The test sources are not laid out the way the project's formatter would lay them out. The multi-line lambda entries in the window table of the Looks text-fit test cram their name, language and closing brace onto shared lines. Every test file should match the formatter's output, so that a format check passes and later real changes don't pick up unrelated whitespace noise.

In the table of DesignTextsShowWholeInEveryWindow, most rows fit on one line. The "sheet-mail" and "problem" rows hold lambdas that need several statements, one to dispatch a menu and one to fetch the live window. Right now those rows put the name, language and opening bracket of the lambda on a single line, then the closing brace and the empty list together on another. The formatter prefers one line per element once a braced initializer has to break. So I'll put the name, language, lambda and empty list each on its own line, and leave the one-line rows alone.

This is layout only. The window factories, the languages and the page lists keep their values, so the test should run the same as before. Its success still rests on building and running the existing suite as-is. The same pass also sorts includes and breaks up long string and array initializers in the other test files. What really pins this down is the formatter reporting no difference afterward.